The calendar can now read read-only calendar files, such as an iCalendar holiday file, but hovering over a day does not yet say which events from those files fall on it. A hover hint should list every summary from the read-only calendars for that day first, with the day's own note after them. A day with only a holiday should still get a hint, and the holiday hint should remain when notes are switched off. This matters because otherwise the holidays cannot be read at all, and they could end up hidden behind the note.

The mouse tests already cover the hover hint for notes. A hint appears after a pause, goes away if the pointer moves on too soon, and does not appear when hints are off. The calendar also carries a collection of read-only calendars through ReadOnlyCalendars(), with SetFiles taking a list of .ics paths. The hint, though, is probably built only from the Events() note text for the day. So a day that has only a holiday gets no hint. A day that has both would show only the note, or the two in whatever order the text happens to be assembled.

What I want is one fixed order. Summaries from read-only calendars come first, in file order, one per line. The note's lines follow. The note is stored with CRLF endings, and the hint should use plain newlines, so "Dentist\r\nat 9" must come out as "Dentist\nat 9". I would rather build the hint text by joining the two sources than fold the holidays into the note store. The read-only events must not be written back into the notes, and they must still show when Events() is disabled. That last case means the hint path cannot return early just because notes are off. Only the note part should be skipped. The hint-visibility check probably also has to ask whether there is any text at all, from either source, rather than asking only whether a note exists.

Several edge cases need a check. Two events on one day must both appear. A day with nothing must still give no hint, so empty summaries must not add a stray blank line. Disabling notes must drop the note lines but keep the holidays. The production hint code and possibly the hit-testing for "has content" need changing. The fixture may need a Folder to write files into, but that is probably already there for the settings tests.

The test writes a small iCalendar file with two all-day events on 11 November 2008 and one on 12 November. It adds a two-line note on the 11th, points ReadOnlyCalendars at the file and shows the calendar. Hovering over the cell at column 2, row 3 should give "Armistice Day\nSt Martin\nDentist\nat 9". The cell at column 3 should give "Fair" alone, and the cell at column 4 should give no hint. After Events()->SetEnabled(false), the cell at column 2 should give only the two holiday summaries. The test needs QFile to write the file.